Small PNG images decoded with the ISA-L inflater get inflated twice: once by ISA-L and once by the zlib shadow that checks it. For streams whose output fits within the shadow span, ISA-L gains nothing. Such short streams should use plain zlib alone and produce identical output.

Right now TGLDPNGInflater::Create takes only a kind, and Create() forwards DefaultKind(). When ISA-L is built in and chosen, every stream gets a TISALInflater. That inflater runs zlib alongside ISA-L over a 32 KB ShadowSpan. So for an image whose rows inflate to no more than that span, zlib does the full work anyway, and ISA-L is pure overhead. Only the caller knows how much output it will ask for. So I am adding an optional Expected parameter, defaulting to UINT64_MAX, to both overloads. The default leaves existing callers on today's behaviour.

Create itself then picks zlib when Expected is at or below ShadowSpan. That means ShadowSpan has to be visible outside the private section of TISALInflater, and in the build without ISA-L, Expected must be voided like Kind. The row decoder currently opens its inflater before it builds the passes. It has to compute the sum of rows × (packed bytes + filter byte) across the passes first and pass that to Open. A test should pin a tiny image to the zlib path, and check that output matches for sizes exactly at ShadowSpan and just above it.